An INI document cannot say which text it was read from, so anything that wants to reuse or compare a loaded description has to keep the text separately. Every entry lookup also pays for a separately stored name string. The document should answer with the exact text it was read from through `SourceText()`, but only while its contents are still just that text. Entry names may become lightweight views into the document. Long sections must still find entries in any ASCII case. Names and values taken from the document must be storable back into it safely.

Today `EntryName` returns a `const std::string&`, and the test helpers are built around that. `ExpectLookupsAgreeWithWalkers` binds entry names to string references. Its `flip` and `lower` lambdas take a `std::string` by value and change it in place. The document keeps every name as its own string, and a section's entries are searched through a plain lookup. Nothing in the document records the text it came from, so a caller that wants to reuse that text has to carry it alongside.

I plan to keep the characters of a document in one buffer. Entries will point into it through 32-bit offsets, and `EntryName` will hand out a `std::string_view` into that buffer. A view is cheaper than holding a string per name and needs no allocation per entry. The alternative of keeping `std::string` names and storing the source text next to them would double the memory. It would also give no clear moment at which the text stops describing the contents. With a flag set on a load into an empty document, and cleared in `WritableDoc` whenever contents change, `SourceText` can answer correctly. A copy that shares the same `Document` still answers with the text, and the copy that was written to does not.

Views bring their own risk. A name handed out is valid only until the next change. A caller may pass a view of the document's own characters into `PutString`, and that call can grow the buffer and move those characters. The store has to copy or otherwise protect its arguments before the buffer moves. I will pin this down with a test that repeatedly stores `EntryName(0, 0)` and `EntryName(1, 0)` back into the same document, creating entries and overwriting them. The document must come out with exactly the expected contents.

Lookup in long sections changes as well. Sections with up to `kSearchedEntries` (24) entries are searched one by one, with a case-folded word-wise comparison that checks lengths first. Larger sections use the section's index. The existing many-sections case keeps every section small, so I need one section well past that limit. That section has 60 names, followed by repeats in other ASCII case (`NAME_`, `nAME_`) that must replace the earlier values rather than add entries. Two `PutString` calls go on top: one with the flag false on an existing name in lowercase, one with the flag true that creates `Name_60`. Afterwards the section must hold 61 entries, and every lookup, in any case, must answer with the latest value.

`SourceText` needs parameterised cases. The text is given back after a load into an empty document, and after a load that follows `Clear`. It must be empty after a load on top of other contents, after a load into a document that already has sections made through `AppendSection`, and after a load that stops at a bad line (a tab-indented entry). The copy test should also check that the original and an untouched copy keep answering with the text, while the changed one does not. It should do the same the other way round.

Beyond this test file, the fuzzer and any caller that binds `EntryName` to a `const std::string&` have to switch to views and convert explicitly where a `std::string` is needed. The fuzzer can check that a successful load answers with its input. The description cache probably relies on the kept document staying as parsed when a loaded copy changes, and that still needs a look.